When another save file is opened, it should open at its own first save that holds a game, even if the file that was open before had a different save chosen. The "In the File" window should then name that save in its title, such as "In the File: Save 2". A file with no game in its first save should open too. Today the title can be left naming the earlier choice, and the messages still speak of "the first slot" even though any save can hold the game.

At present the Session names "In the File" only in answer to SaveChoice::chosenChanged. Opening another file is reported through SlotNews::fileStarted, which Backups already listens to. Nothing ties that signal to the title. If the new file lands on its first game without the choice announcing a change, the window probably keeps naming the old save. That can happen when the new file's first game sits at the same index that was chosen before. I could force the choice to emit on every open, but fileStarted already marks the moment a new file is in place. So I will connect fileStarted to nameInTheFile as well. It names whatever save the image now holds, and calling it twice is harmless.

The wording in the open and save messages also needs updating. NoSlotMarker on open should say the file holds no game in any of its saves. TooShort, OutsideSlot and most other save errors should speak of "the open save", not the first slot. The form test that matches the truncation text must follow, so it now looks for "no longer holds the open save".

The new data-driven test starts a program with games in the second and third saves and chooses the third. It opens the side panel and then opens a second fixture whose first save has been emptied. That fixture's games sit in a varying set of saves: first only, first and third, second only, second and third, or third only. The test checks three things. The image opens at the lowest save that holds a game. The other party is shown. The title reads "In the File: Save N" for that save. The third-only row matters because the old choice and the new save share an index.